The project mixes GUI-free logic (globals, settings, database, transfer) with widget code under the same headers and namespaces, and the clock lives among the UI services. Anything that wants the logic alone has to pull in UI pieces. The logic should sit in its own core layer with its own clock hook, separate from the UI. The test environment should keep working against that layout.

The shared test environment includes app/globals.h, app/settings.h, app/windowregistry.h, db/database.h and db/sampledata.h. It wires a fake clock into the Services struct through s.clock and builds gDbFile and the template path with app::joinPath and app::kDbFileName or kTemplateFileName. With the code split into a core layer and a ui layer, those headers move. Globals, settings and the db headers go under core/. The window registry and Services go under ui/common. joinPath, the file-name constants and loadGlobals now live in the core namespace. The clock is no longer a Services member, because core code has to read the time without depending on UI services. main stops creating a SystemClock, so core probably supplies its own default.

So the environment installs its test clock with core::setClock(&clock) in the constructor. It must call core::setClock(nullptr) in the destructor after resetting services(). Otherwise the next test would see a dangling pointer to a clock that no longer exists. The export tests that set env.clock.value and expect "1437_0307" in file names are what pin this down. The other tests need the same include and namespace renames, and ExportDatabase moves to ui. After the move, the whole test suite should still build and pass.